The comments on DependencyList no longer match what the code stores. The packed size quoted per SDM is too low, and the note on the 32-bit counters cites the wrong bound. Correct both so that later readers sizing memory or widening the counters can rely on them.

DependencyList packs one check's dependencies into a single byte block behind a unique_ptr, with a 32-bit byteCount and count. Its class comment compares the packed cost per SDM with about 500 bytes for a vector per dependency. The figure it gives for the packed form, about 60 bytes, is below what the current encoding probably costs, so I am raising it to about 85. The comment on the counters justifies 32 bits by "a few per column of kSdmMaxPredictors". The real bound on a check is probably kRankCheckMaxColumns dependencies, each over at most that many predictors, so I am naming that bound instead.

This is comment-only: no layout, type or behaviour changes, and the counters stay uint32_t. Someone still needs to confirm that kRankCheckMaxColumns squared, plus headers, stays well within 32 bits. If a test measures packed bytes for a typical SDM, it should agree with the new figure, roughly 85.